Each modhost subcommand, `run` among them, walks its own arguments by hand. Each one repeats the same option handling, finds `-h`/`--help` its own way, and words its errors its own way. For example, `run` says "unknown option '…' for run" and `validate` says "validate: unknown option '…'". Help text and the checks on options can drift apart between commands. I want `run` to read its command line the same way as `info`, `validate` and `fuzz`. It must keep every option, step form, hidden child flag and rule it has today, and it should get consistent usage errors and help.

Today `runCommand` takes the raw argument vector and first scans it for `-h` or `--help` to call `printHelp("run")`. It then calls `parse`, a loop that sets flags for `--trace`, `--in-process`, `--shrink` and the hidden `--child`, `--quiet` and `--panel`. It reads values for `--timeout`, `--record` and `--expect`, and hands anything else to `parseChildLimit`. It rejects other dashed words and takes the first plain word as the library. Every later word goes through `parseStep`, which can consume several words for one step by advancing the position. `parse` also demands a library, forbids `--record` together with `--expect`, and copies the timeout into `limits.callSeconds`. The other commands have near-identical loops, which is the duplication I want gone.

I'm moving `run` onto the CLI11-based `Subcommand` shape the other commands are taking: a class whose `define` registers options on a `CLI::App` and whose `run` does the work. I'll use the shared helpers `defineHelp`, `addLibrary`, `addTimeout` and `addChildLimits`, so the library, timeout and child limits behave as in `info`. The body of `run` keeps the old dispatch unchanged. It serves as a child with a `ChildChannel` when `--child` is set. Under `--shrink` it rejects `--in-process`, `--trace`, `--record` and `--expect` and calls `shrinkRunSteps`. Otherwise it plays in-process or in a child. Setting `limits.callSeconds` moves into `run`, because the options are only complete after CLI11 has parsed them. The factory `runCommand()` then returns the command object instead of running it. Whatever dispatches subcommands has to follow that new signature, and I still need to check it.

I could keep my own loop and wrap it in the class. That would leave the per-command error wording and help handling this work is meant to remove. So each option is declared, and the exclusivity of `--record` and `--expect` becomes mutual `excludes`. The hidden flags are registered but hidden, because the parent process still passes them to the child.

Steps are the awkward part. A step can span several words, so I can't make each positional a separate step. I'll collect all trailing words into one `STEP` vector option and run `parseStep` over it in a callback, keeping the same position-advancing loop. One thing still needs a look: how CLI11 treats a step word that begins with a dash. Before, any such word longer than one character was an unknown option. Now it may be taken as an unknown option or swallowed differently, for instance a negative value in a step.

For `--record FILE` and `--expect FILE`, I want the old "needs a transcript file" message when the file is missing. I'll let the option take zero or one value and throw a `CLI::ValidationError` from the callback on an empty value. That way a bare `--record` is reported by name, though it still takes a following word that does not look like an option as its file. While I'm here, I'm moving `RunPlayer` and `TypedStep` out to their own header, with the panel, plug-value and table includes they need. That leaves this file with option handling and the play logic. Their bodies stay as they are.

Tests should pin down several things. `modhost run --help` prints the help with the shrink usage line. A missing library is still an error, and so are `--record` with `--expect` and an unknown option. A bare `--record` reports the missing file. Multi-word steps split exactly as before. `--shrink` combined with `--trace` is still rejected. The hidden `--child --quiet --panel` flags are still accepted, so child runs keep working.